The test helper that deletes a scratch folder tree on Windows does not always delete just that tree. When the folder contains a directory link such as a junction, the helper walks into the link target and deletes files there, outside the test area. Names with characters that do not survive the conversion to narrow strings can also end up pointing at the wrong file. Names ending in a dot or a blank are not removed as they are. Cleanup should remove exactly the named tree, links included as links, and never touch anything outside it.

Today removeTree lists each folder with FindFirstFileW. It turns every found name into a narrow std::string with narrow, joins it onto the narrow folder path, and then converts the result back with wide and longPath before it calls DeleteFileW or RemoveDirectoryW. Any entry with FILE_ATTRIBUTE_DIRECTORY leads to a recursive call, so a junction or a directory symlink is followed into its target. Every file there is then deleted, and the link itself is removed. That is plainly wrong for a cleanup helper. The narrow round trip is a second problem: if narrowing works byte by byte, a wide name can come back as a different name, which may sit outside the tree.

My plan is to keep names wide from start to finish. The public removeTree keeps its std::string signature, so callers do not change. It widens the folder once, copying w.length characters from the wstr500 into a std::wstring, and passes that to a recursive helper in an anonymous namespace. Inside the helper I take cFileName directly as a std::wstring. An entry that is a directory and not a reparse point gets the recursive call. A directory that is also a reparse point is removed with RemoveDirectoryW only, which deletes the link and leaves the target alone. File links go through DeleteFileW, which also deletes the link and not its target.

I could keep longPath, but it takes wstr500 and expects narrow input through wide, which is the round trip I want to avoid. Its fixed-size type probably also limits length. Instead I add a small prefixing step: a path that starts with a drive letter, a colon and a backslash gets "\\?\" in front of it. That lets the system reach names ending in a dot or a blank without trimming them. Relative paths and UNC paths pass through unchanged. Whether callers ever pass those still needs a look. The file also needs an explicit include of <string>.

A test should create a tree that holds a junction to an outside folder, run removeTree, and check that the tree is gone while the outside folder and its files remain. It should also cover a file name with non-ASCII characters and a name with a trailing dot, and check that both are deleted.